The side panel flags the junctions whose branches are out of balance, but it stops there. To fix one, the user has to work out a damper setting or a new duct size by hand and type it into the grid. The panel should show, for the junction picked in the tree (or the first few over the limit when none is picked), what would balance it: a damper or a resize. Either should apply as a single undoable step. It should also state the velocity limit a resize respects, add a fan-selection line to the fan figures, and let the formula choice offer more than two formulas.

Today the panel's fan label ends with the fan pressure line. Below it sit a problem label and the junction tree, whose clicks go to itemClicked. The tree says which junctions are flagged but offers nothing to do about them. The formula setting is handled in settingsEdited as a two-way choice: it checks whether the combo index is 1 and compares that against a default of "2". That breaks as soon as the combo lists a third formula.

For the remedies, I'll add a group under the junction tree. It holds a QListWidget, a label naming the resize velocity limit (from remedyLimitsName of the model's maxVelocity), and an "apply" button. A large system can have thousands of flagged junctions, and each remedy costs work, so refreshRemedies only asks model_->remediesAt(j) for the junction currently selected in the tree. With nothing selected, it asks for the first five flagged ones. To map the tree's current index to a junction, a top-level item's internalId of 0 means its row is the junction; otherwise the junction is internalId minus one. The remedies go into a member vector shown_, and each list item stores its position there as data. Storing the remedy in the item itself would need a QVariant type for it, and a plain index into shown_ is simpler.

Each remedy produces three rows. The first is the junction line, shown in red and not applicable. Then come a damper row and a resize row. Each of those is applicable only when the remedy has a damperZeta or a non-empty resize. Applicable items carry the shown_ index in UserRole and the RemedyKind in UserRole+1. Every row carries the branch segment in UserRole+2, so that moving to a row emits rowsChosen with branchRows, the same way a click on the tree shows them. The button is enabled only for items with UserRole data, and double-click or Enter does the same as the button. applyCurrentRemedy checks the index bounds and hands the remedy to model_->applyRemedy. The resulting recalculation rebuilds shown_, so the model must take its own copy and not keep a reference. refreshRemedies runs from refresh() and whenever the tree's current index changes.

The edge cases each need a disabled placeholder row: nothing flagged; a selected junction that is within the limit; flagged junctions for which no remedy could be found because branch resistance could not be computed; and a trailing note giving the count of flagged junctions not listed, when fewer were listed than flagged.

The fan label gains a line from fanSelectionLine(fanSelection(fan, model_->leakage())), and the label needs word wrap so the text fits the panel. For the formula, I'll take chosen = index + 1. If its string form equals the model's defaultFormula, nothing changes. Otherwise, choosing kSystemFormula clears the setting, because the default needs no row in the file, and any other choice stores the number. Elsewhere, the header needs the new members and accessors, and the model's setSettings now accepts an optional undo-step name.

Tests should cover several things. remedyList should list only the selected junction's remedies, or at most five junctions when none is selected, and show the right placeholder text in each empty case. applyCurrentRemedy should return false on a junction row or a non-applicable row. Applying a damper or a resize should change the grid in one step that a single undo reverts. Selecting a remedy row should emit that branch's rows. A test should also check that each formula choice writes, or clears, the expected setting.